A deep link that opens the app (custom scheme, host equal to the application name) is mapped onto a page under the application's path and loaded. Today the path is used as written, so a link whose path climbs with "..", whether spelled plainly, percent-encoded or with backslashes, can still end up naming a page outside that application's path once it is resolved. Such links should be refused and logged as a warning, without the query, which may carry a secret and reaches the server. Well-formed links should open as before, with their query and fragment kept.

Right now applicationLaunchedWithUrl splits the link, checks that the host matches the application, then builds the target with replaceAll(url, fromPrefix, toPrefix) over the whole string. It loads the result only if the path is non-empty and the mapped string starts with toPrefix. That prefix test is the only guard, and it checks text, not location. "/app/../other" or "%2e%2e" still starts with the prefix, and the page it resolves to lies outside /application. replaceAll over the whole link also rewrites any occurrence of the prefix inside the path.

I want the path resolved the way a server would resolve it before it names anything. So splitUrl now also keeps what follows the path (query and fragment) in a new rest field. I pass only parts->path through TWAppPath::normalize, which yields nothing when the path leads out. Then I build mapped as toPrefix plus the normalized path plus the rest, still running replaceAll on the rest so that its prefix rewriting stays as it was. Because mapped now starts from toPrefix by construction, the old prefix check adds nothing and goes. The empty-path test moves to the front, so an empty path returns before any mapping. Normalizing the mapped string afterwards would be the wrong order, since the query could then take part in resolution. I expect normalize to return a path with its leading slash, since I append it straight after toPrefix. That needs a look.

For a refused link, the warning is built from scheme, host and path only, never the rest. Tests should cover plain, encoded and backslash ".." paths being refused with nothing processed, and a normal path with a query and fragment mapping to the same URL as before. They should also check that the warning contains no query text and that an empty path is ignored.